When a simulated camera is first opened, the image brightness is wrong. The chart is scaled so that it shows its true values at 100 ms exposure and gain 1.0. The camera's default exposure is 175.4 ms, so a freshly opened camera shows the chart about 1.75 times too bright and can clip the white patch. I want the default exposure at gain 1.0 to show the chart at its own values. Then a new camera gives a usable image with no adjustment.

In SimStream::PrepareFrame, the sensor path works out exposureUs from exposureLines, lineLengthPixelClocks and pixelClockKHz. It then scales brightness as exposureUs times gainPercent times 65536, divided by 100000 times 100. That divisor is fixed at 100 ms. At the 175.4 ms default, brightness lands well above 65536, which lifts the white patch towards clipping.

The fix is to give the 175400 µs reference a name, kReferenceExposureUs, and use it as the divisor. The alternatives are worse. Changing the camera's default exposure would change what hosts see from the model. Bolting a correction factor onto brightness would keep the wrong anchor.

The arithmetic stays in uint64_t, so the larger divisor cannot overflow. The result is still clamped to 1<<24. A zero pixel clock still skips the sensor path.

The comments on SimFrameSetup::brightness need the new anchor as well. A test should set 175.4 ms exposure and gainPercent 100, then expect brightness of 65536 or within rounding of it. It should also check that doubling the exposure roughly doubles the brightness.